Finding near misses between two large lists is slow when the chosen rules include ignoring case together with other rules and the lists are mostly mixed case. Each direction's search builds its own case-keyed table of every entry in the other list, so every entry of both lists is keyed twice. The case-keyed work should be done once per list and shared by both directions. The results must stay exactly the same: the same first matching row for each entry and the same partner in the other list. Stopping and progress reporting must keep working.

Right now `findNearMisses` runs once per direction, on its own thread. When there is an all-rules row and a case row, and that row is "complete" (`2 * flaggedB[row] >= countB`), it pivots. It builds `caseTable`, a case-keyed `PositionTable` over every entry of b that no other rule could change, and puts the entries that other rules could change in `changed`. A lookup tries `changed` first and then `caseTable`. The last row then keeps the case row's `Keys` as `caseKeys` and falls back on `caseTable`. So the thread for a keys all of b, the thread for b keys all of a, and each list is keyed once more by its own thread when it walks `only`. On mixed-case lists, case keys are the expensive part, and they get computed twice.

I want to build the case keys of both lists once, as a `KeySet` over `first` and `second`. Both threads fill it through `runBoth`, one list each, using `build` and then `settle`. Both directions then read it. Since `KeySet` already hands out ids per key and `listsOf` for each id, the case row becomes an id lookup: an entry of a matches when its id has `inB`. I could have kept `caseTable` per thread and only shared the keys, but then each thread would still hash all of b. The shared id space removes that work and gives the last row something to join on as well. The new gate is whether at least half of either list's entries carry the Case flag. It replaces the old per-row `complete` test, which depended on the direction. Building the set costs two passes, so it is only worth it in that case. Otherwise the ordinary row path runs unchanged, and `caseSet` is null.

The partner choice has to stay the same. Before, the partner was b's first entry with the key among those another rule could change, and otherwise b's first entry among the others. I collect the wanted ids with `IdMarks`, then make one ordered pass over b with `forEachEntry` to record the first "changing" and the first "keeping" position for each id. I prefer the changing one. For this I need an `idOf(l, position)` accessor on `KeySet`.

The last row is the delicate part. I still build `others` from b's entries that another rule could change, keyed by all rules. For an a entry that no other rule touches, its case key equals its all-rules key. So I look up each key in `others` once in `caseSet`, keep the ones with `inA`, and map each id to its position. `others.positions()` probably comes out in rising order, so `emplace` keeps the first position; I still need to check that. For an a entry that other rules could change, I try `others` first. If that fails, I look up its all-rules key in `caseSet` and take b's first "keeping" entry with that id. A keeping entry's case key is its all-rules key, so this gives the old `caseTable` fallback.

There is other work that goes with this. `CompareLists` owns `caseKeys` and `caseSet`, and the keys must outlive the set. `caseSet` needs `releaseAside` next to `keySet`. `settle` gets throwaway counters. The case row now skips the table loops, so it has to call `aside.advance(only.size() + countB)` itself to keep progress in line, and it has to check `stopRequested` every `kPiece` entries. The pivot branches in the batch loops and the `ownKeys` move go away.

Tests should compare the `firstRow` and `partner` output with and without the shared set on lists that are mostly mixed case. They should include duplicates in b, where one entry is changeable by other rules and another is not, to pin the preference order. They should cover entries that only the all-rules row matches, through both the unflagged and the flagged path, and a case where neither list is mostly mixed case. They should also check that a stop during either build returns nothing.